Running the program with `--backup --folder -title` misreads the folder's name. The `-title` value is treated as one of Qt's window options rather than as the folder. The folder's name should be taken as given, whatever it looks like. Otherwise users with such folder names cannot back them up.

parseCommandLine walks the arguments and drops Qt's window options before the program's own parser sees them. Any argument past the first that isWindowOption recognises is skipped, and so is its value when takesValue is set. When a user writes "--folder -title", the loop reaches "-title" as a separate argument and probably takes it for Qt's -title option. It is then kept out of the own list, so --folder loses its value. I check for "--folder" before the window-option test. If another argument follows, I push both into own and step past the value. I guard with i + 1 < arguments.size() so a trailing "--folder" falls through to the usual handling.

The "--folder=/srv" form is one argument, so it needs no such care. Other value-taking options of our own probably have the same weakness and still need a look. The test should pin down that "--backup --folder -title" gives Backup with folder "-title". The existing cases mixing Qt's options with ours should still pass.